Right now a profile only reaches the wheel base when the user sends it by hand or wraps the game in a profile run. What is missing is a way to say "while this game runs, use that profile". The user should be able to tie a program to a profile from the command line with --bind PROGRAM PROFILE, remove the tie with --unbind PROGRAM, and list every tie with --bindings. The running window would then switch the base over when the game starts and put it back when the game ends.

The runner's act() sends each command to its own handler: run() for EndRun, finish for Recover, and so on. The new Bind, Unbind and Bindings commands have no handler yet, so I am adding one method, bindings(), that handles all three. These commands never touch the base, since needsBase returns false for them. The real work sits in the gamebindings helpers (readBindings, bindProgram, unbindProgram) and in the profile folder. Bindings prints one line per binding, with program and profile separated by a tab. If reading fails, it exits with ExitFailed and reports the error.

For Unbind I have to tell "nothing was bound" apart from a real I/O failure. When unbindProgram returns false with an empty error, I report NotBoundMessage. Otherwise I pass the error on. The test expects "'game.exe' has no binding." with exit 1.

For Bind I resolve the profile now with locate(), so a missing profile fails at once with the same "No profile" text the other commands use. Then I decide what to store. If the file lives in the profile folder, I store only its file name, so the binding follows later edits to that profile. Any other path is stored in full. The alternative would be to store the user's raw text, but that would break for relative paths, since the window resolves them later from a different working directory. The parser has already moved the option's value into request.game and the operand into request.profile, so I read both from those fields. Tests should cover a missing profile, a missing operand and unbinding something that has no binding.